Comparing a catalogue record against another side reads every item's full extras from the companion database, even though the comparison needs only each file's fingerprint. Every path is also copied into its own string, twice over. For large records this wastes time and memory. The comparison should read only the rows that hold a fingerprint, check that each one still fits its item's size and modification text, and keep the same results. A missing or unreadable database should still mean no fingerprints.

At present, ReadItemExtras opens the companion with OpenCompanionToRead. If the state is Sound, it fingerprints the listed record's block, looks up its row with RowOf, and resolves the items key with ItemsKeyOf. Then ReadItemRows fills a map keyed by path with whole ItemExtras. The comparison code probably uses only the content field of each entry, after ExtrasFitItem confirms that size and modified still match. So I want a second reader over the same key that calls ReadContentRows. That query keeps only rows where both content columns are non-null and returns a KeptContents built for lookup by path. I will move the key lookup into an anonymous-namespace helper, ItemsKeyToRead, so both readers share it and do not copy the Sound check and fingerprint chain. The helper takes the OpenedCompanion by reference, because the caller still needs its db afterwards.

The failure handling should stay as it is. A missing key leaves the result empty. A read that fails partway returns an empty KeptContents, just as ReadItemExtras clears its map. The fit check moves into the lookup through a new ExtrasFitItem overload that takes size and modified directly, so no ItemExtras has to be built. A test should cover these cases: a record with no fingerprinted rows gives no fingerprints, and a stale row whose size or modification differs is ignored. The compare results should match the old path exactly, including for rows without content.